Tests that need a particular program folder must change a process-wide override and remember to clear it afterwards. If one forgets, later tests inherit the folder. The scratch-folder choice and the settings location should take the folder they are given, so each test and each window can use its own folder without shared global state.

At the moment ProgramFolder() returns a static override that SetProgramFolder fills, or the application directory when the override is empty. ScratchFolder() asks ProgramFolder() and falls back to UserSettingsFolder() when FolderTakesFiles says the folder cannot take a file. Because of this, the scratch test sets the override twice and then resets it to empty. The language tests do the same in SetUp and TearDown. That hidden global couples the tests to each other. I want ScratchFolder to take the program folder as a parameter and normalise it with WithTrailingSeparator. ProgramFolder() will then return only the application directory, and the override and its setter go away.

Callers have to pass the folder down. The main window gets it through its injected services and hands it to the settings state. The test harness supplies a temporary folder when it builds the window, probably through its recorded services. Other callers of ScratchFolder() or SetProgramFolder still need a look. The scratch test should check that a writable folder is returned as given, that a blocked folder falls back to the user settings folder, and that the user folder exists afterwards.